Two benchmark files each carry their own private helper that copies a source database into a temporary directory so every iteration starts from an untouched file. The two copies differ only in their source. The copying logic should live in one shared place, and both benchmarks should use it, so the two cannot drift apart.

In this benchmark file, freshCopy() keeps a static QTemporaryDir and removes any old "baza.db" in it. It then copies benchDatabase() over and returns the path. OpenAndKreirajIndekse and OpenAndCreateIndexesBareSqlite call it with timing paused. The specification benchmark has an almost identical freshCopy() that copies dueCheques() instead. The only real difference is the source file, so I'll move the helper into the shared bench-database code as freshCopy(const QString& source). Both callers will pass their source explicitly. I'm choosing a parameter over a second overload, or over leaving each file with its own helper, because then the body is written once.

The shared version names its copy "radna.db" inside its own static temporary directory. Both benchmark files will now share that one directory. That is probably fine, since each benchmark takes a fresh copy inside its paused section before opening it. The local QTemporaryDir and QFile includes here may become unused, and that still needs a look. The other benchmark file needs to include the shared header, and the shared header needs the new declaration. What's worth checking is that each iteration still opens an untouched copy of the correct source.